In this dialog's bottom button row, "QR-код" sits first at the far left and "Экспорт..." comes second. The two should trade places so that "Экспорт..." leads the row and "QR-код" follows it. Users expect export as the primary action, placed ahead of the QR code.

The table returned by controls() gives each control its name, kind, caption and geometry. Command4 ("QR-код") is at left 90 and Command5 ("Экспорт...") is at left 1365. Both use top 4905 and size 1185 by 375. Command3 ("Удалить") is at 3195 and Command2 ("OK") is at 4590. Swapping the two left positions is enough, because the buttons are the same size and the slots at 90 and 1365 stay inside the existing grid. I keep the control names and their order in the table. Other code probably refers to Command4 and Command5 by name to wire their handlers, and renaming would break that.

A comment says a search, totals and a second row of buttons come after the design's controls. Those are probably laid out from separate coordinates, but I should check that nothing computes positions from Command4 or Command5. I also need to check whether tab order follows table order. If it does, focus will now go to QR first even though Export is visually leftmost, and that may need adjusting. A test should confirm that Command5 has left 90, Command4 has left 1365, and neither overlaps Command3.